When I'm writing a demo and change its script, a picture or the soundtrack, the player keeps showing the old version. The only way to see the edit is to quit, start again and find my place. I want the player to notice changes to the demo's files on disk while it runs, when asked to with `--watch`. It should reload them in place, at the same time and in the same paused or muted state, without waiting for a key or opening a box. If the new script is broken, the last good scene should keep playing and the overlay should say what went wrong.

Today the player loads the demo once, with engine_load at start-up. The main loop only handles events, advances the loop range and calls engine_frame with music_time_ms(). The Player struct has nothing that knows which files the demo came from or when they changed, so edits on disk are invisible until a restart. The other half is now in place. The engine offers engine_reload, which builds a fresh scene, keeps the current tick, and returns false while leaving the old scene alone when the script fails. It also offers engine_file_count and engine_file_name to list the script, the fallback picture and every named image slot. The options apparently gain a watch flag. What remains is wiring this into the player.

I'll give Player a FileWatch and a reloadMessage string for the overlay. When watching is enabled, watchTheDemo registers the engine's file list plus MUSIC_PATH under p.options.demoDir, once after the initial seek. Each loop iteration then polls lookForChanges with a millisecond clock. Polling from the loop rather than from a separate thread keeps reloading on the same thread as rendering and music, so nothing races with engine_frame. The scene's file list can change with the new script, since it may name different pictures. So I'll re-register the watch after every reload attempt, successful or not.

The reporter matters. A startup report may wait for keys or show a box, but that would freeze the run the author is iterating on. So I'll build a Reporter whose print callback writes to stdout and keeps the last non-empty line, trimming trailing newlines and taking the text after the final newline. Its other two callbacks are left null. On success the overlay shows that line, or "RELOADED" when nothing was printed. On failure it shows "KEPT THE LAST GOOD SCENE:" followed by the line, and a note goes to stderr. If the player is paused, the new scene would otherwise not appear until resume, so I compose one frame at music_time_ms() straight away. show() has to pass reloadMessage into the overlay state. That needs a message field on the overlay state, which still needs checking in the overlay code.

A soundtrack change is handled differently, because music has no reload call. I'll note the current time and close the music, then init and load it again. If the load fails I simply return, leaving the music initialised again but with nothing loaded. Otherwise I start it, reapply mute, seek back to the noted time and re-pause if paused. The edge cases are a script replaced by a temp-file-and-rename rather than written in place, a broken script followed later by a fixed one, and files dropped from or added to the new scene.

A test should start the player with --watch on the moving fixture. It should then atomically replace the script with one that moves the red square to a different y. The check is that the screen shows that layout within about a second, at the right tick. A broken script written next must leave the last good picture playing rather than crash or blank. Escape should still exit cleanly with status 0.